The module list shows only a flat run of entries, so when several folders or files are given there is no way to go into a folder or back up to the paths given. Users want to browse folders in the list, moving in and out of them with keys, so large collections are easier to find their way through.

The KeyAction enum gives the list screen its keys: kUp, kDown, kPageUp, kPageDown, kPlay, kClose, kShuffle, kSeparation, kRepeat and kSleep, followed by the screen-off kWake. kNone sits last and is both "no action" and the count of actions before it. There is nothing for moving between folders, so the list can only step and page through one flat run. I add kEnterFolder and kLeaveFolder at the end of the list group, before kWake. That keeps them grouped with the other list actions, and kNone still counts everything. Any tables indexed by the action or sized by kNone probably need a look, because every value after kSleep moves up by two.

Key bindings shift as well. Right and Left become enter and leave folder. Paging moves to Tab and Backspace, or Page Up and Page Down. Sleep moves off Backspace. Up and Down now wrap round at the ends. Tests should check that Right and Left do nothing in a folder that holds only modules, that Left stops at a top level, and that Right comes back in on the first row.